Between our own two link ends, frames can carry a CRC-32 check in place of FCS-16, negotiated as the LINKEXT_CRC32 link extension. The transport does not yet wire that negotiation to what the frame reader accepts. A terminal should start taking 32-bit frames once the relay's answer grants the check, and keep to FCS-16 only when the answer leaves it out.

The frame layer now keeps a per-link receive mode in frame_check_in: FCS-16 only, either check, or CRC-32 only. It moves from "either" to "32-bit only" on the first good CRC-32 frame. The extension handling in this file does not touch that mode yet. TransExtSent only ORs the bits into extOut, after making sure the coder is ready when LINKEXT_ZCODER is among them. TransExtReceived only records the peer's bits in extIn, after making sure the coder is ready when LINKEXT_ZCODER is among them. So I hook both sides. When the relay's answer goes out carrying LINKEXT_CRC32, I call FrameAcceptCheck32, because from then on the terminal may send either check. When an answer arrives on the terminal without LINKEXT_CRC32 and the mode is still "either", I drop back to FCS-16 only: a relay that declined will never send a 32-bit frame.

The fallback has to come before bits is masked by extIn. Otherwise an answer with no new bits would return early and skip it. It also must not undo CRC-32-only mode, and it must leave a plain FCS-16 link unchanged. The test sends the terminal a start and an answer, once with the bit and once without. With the bit, the mode stays "either" and extIn holds LINKEXT_CRC32. Without it, the mode is FCS-16 only.